Long conversions start over from scratch when a run is stopped or the program is killed. A long file should be converted in pieces that survive between runs. After a restart, the run should pick up from the pieces already finished and not redo hours of encoding.

The batch class holds the run's preferences, output folder and profile. Start copies them into the RunSettings that the conversion run gets. The run is gaining a piecesFolder setting, which its pieces store uses, and an empty value means every task converts whole. So the batch needs a way to carry that folder: a setter and a member, copied into settings in Start. An empty folder stays the default, so existing callers and tests keep converting in one piece. I am not deriving the folder inside the batch, because only the callers know a place that outlives a crash. The GUI keeps its queue in the startup queue folder, and the CLI has its temporaries folder. Each caller appends "/pieces" there. The batch needs no getter.

The test should kill the process outright once the first finished piece exists, with VANTREL_PIECES_FROM_SEC at 60 and VANTREL_PIECE_SEC at 30. On restart it should answer Yes and press Start. It should then check that only the missing pieces are encoded, that the kept pieces are reused, and that the joined output is right. Files whose names contain ".unfinished-" should not count as finished pieces.